On a desktop with no file manager, and with nothing that can open the folder either, the path pop-ups in the preview pane and the error report command fail without a word. Nothing appears, and the user never learns where the item or the report actually is. A report that cannot be written, for example on a full volume, is also lost without notice. The user should get an alert that names the path, and for a failed report the reason as well. The report's own wording should talk about "this computer" rather than the user's Mac, since it runs on other systems too.

Today HelpController::presentReport posts to the main thread and calls DesktopWorkspace::revealInFileManager(path). If that returns true, it opens the file's URL. revealInFileManager falls back to opening the containing folder when no file manager answers. When that fallback fails too, the caller hears nothing, so the user sees nothing. The path pop-ups probably go through the same reveal call and behave the same way. ErrorReportManager has only a report presenter, so a failed write goes unreported. The report text probably still says "your Mac", which I want to confirm in the report template.

The cleanest fix is for revealInFileManager to accept a callback that runs only when neither the file manager nor a program for the folder took the item. It should also run for an item that is gone, which still returns false. The controller gets a reveal helper that the pop-ups use, and presentReport passes a callback that shows the path. I could have made revealInFileManager return a three-way result instead. A callback keeps the existing callers untouched and keeps the message in the controller, which owns the prompter.

Reports can be written on worker threads, so both presenters wrap their work in postToMainThread. They capture a QPointer to the controller so that a report finishing after teardown does nothing. I also add a failure presenter to ErrorReportManager that carries the path and the failure text, and clear it in the destructor alongside the others.

The test sets fileManagerAnswers and urlsOpen to false and opens a file. It triggers the second component of the preview pane's path pop-up and expects exactly one alert. Its message mentions "neither a file manager nor its folder", and its informative text ends with a newline and the Trip folder's path. Creating a profile then has to produce an alert starting "The error report was written" whose informative text ends with the report path. The written file must contain "what happened on this computer" and not "your Mac". Next the test deletes the report and creates a directory at its path, which makes the write fail the way a full volume would. The alert must then read exactly "The error report could not be written.", with informative text that starts with the path and a blank line and has something after it, so the failure reason is really included. Finally the test removes the directory and checks that the menu bar is enabled again, so a failed write does not leave the window locked.